The Condition screen is dead today. Its open button, the discard/save buttons, the loco and motor edit buttons, the consumed/regenerated reset buttons, and the numeric entry pad all do nothing. Operators need this page working so they can view and edit condition values and reset the energy counters.

The process screen group holds a vector of InfoPage pointers, reached through index accessors such as software() and inching(), plus one MotorConverterPage. There is no page object for Condition, so MainWindow's condition slots are empty stubs sitting under "Pages not built yet". The Condition page is not just another read-only info view. It has editable rows, save and discard, counter resets and a shared entry pad, so forcing it into the InfoPage vector would be wrong. Like MotorConverterPage, it gets its own class, owned through its own unique_ptr, with a condition() accessor. Per the header comment, its constructor registers its tick row, VCU page opener and key ring.

Each slot then forwards to the page. edit takes 0 for the loco row and 1 to 6 for the bogie and motor rows, and resetCounter takes named row constants. The construction order has to be checked so that condition_ is built before any slot can fire. A test should confirm that each edit index reaches the right row, that discard restores values while save commits them, and that padCell and closeEntry drive the entry pad correctly.